The rule for when a file's last write is "settled", meaning a later write would surely change its time stamp, is written twice: once in the Windows file access code and once in the POSIX registry file cache. Each copy has its own constants and comments, and they differ only in time units. They can drift apart silently. I want one shared definition of that rule used by both platforms, with the same behaviour as today. I also want the Windows stamp type renamed so its name stops clashing with the shared rule's home, and every user updated to match.

The Windows file access code has a FileStamp struct holding volume, file index, size and last write time in 100-ns units since 1601. FileStamp::SettledBefore(now) picks a granularity: kCoarseGranularity, three seconds, when the write time has no fraction of a second, since such a stamp comes from a file system that keeps whole seconds, two on FAT. Otherwise it uses kFineGranularity, a twentieth of a second, for the clock tick of local file systems. It returns valid && written + granularity < now. The POSIX registry cache has a Stamp::SettledBefore(read_ns) that does the same with kFineGranularityNs of 50 ms and kCoarseGranularityNs of three seconds. It is applied to the later of changed_ns and modified_ns. The two are the same rule in different units, each with its own comment explaining it.

The duplication is the problem. Someone who tunes one copy, for a network file system or a different coarse window, has nothing pointing them at the other. I'll put the rule in a shared platform/file_stamp.h as ChangeSettledBefore(last, now, units_per_second). It derives both windows from the units per second: a twentieth for fine and three times for coarse. The whole-second test becomes last % units_per_second == 0. The Windows side passes kUnitsPerSecond, and the POSIX side passes kNanosecondsPerSecond. The two files use different integer types, uint64_t and long long. So the helper has to accept both without narrowing or sign surprises, probably as a template or a signed 64-bit type. I need to check that 100-ns counts since 1601 fit whichever type I choose.

I could instead keep per-platform constants and share only the comparison. But the constants are the part most likely to drift, and passing only the unit keeps the caller's job to "what is a second here". The validity check stays in DocumentStamp::SettledBefore, and the choice of the later of the two POSIX times stays in Stamp. Those are facts about each stamp, not about the rule.

The rename follows from the new header. Having a FileStamp type alongside a file_stamp.h that does not define it would confuse readers, so the Windows struct becomes DocumentStamp. That touches its declaration and both comparison operators in the header, and StampOf, StampHandle, StampFile, ReadWholeFile, HashFile, WriteInPlace and ReplaceFileContent in this file. It also touches the header's declarations and every user: XmlDocument (Clear, Matched, FileHoldsBase, MergeFrom, TakeInFileChanges, AwaitContentOfNewFile, ReadDocument, SaveLocked), the journal reader and JournalUnchanged, and the lock code's SameFile. I should search the whole project for any remaining FileStamp, tests included. The comment above the struct still reads correctly after the rename.

Edge cases matter. A stamp with written == 0 counts as whole-second, so the three-second window applies, as it does today. The comparison must stay strict: a last change exactly one granularity before now is not settled. On POSIX, a change time and a modify time that differ in whether they carry a fraction are judged by the later one only, as before. Nothing changes for invalid Windows stamps, which still report unsettled.

A test should pin the shared helper for both units. It should check that a whole-second value needs more than three seconds to settle, that a fractional one needs more than a twentieth, and that the exact boundary is unsettled. It should also check that the Windows and POSIX wrappers agree with their old behaviour on a few hand-picked times, including a whole-second stamp, a fractional one and the boundary.